The fuzz targets can stall on inputs that are legal but absurd. Positions with eight queens a side send the fixed-depth capture search off for minutes. Nothing in the search is wrong, but libFuzzer reports a time-out, and the harness wastes its runs there. Positions with impossible material should be kept out of fixed-depth searches.

Separately, nothing fuzzes the engine as a whole program: its command line plus a scripted UCI session on standard input. We want that covered too. Sessions whose clock commands ask for long thinking must still finish quickly.

Today the fuzz support code gives the targets ResetEngine, FuzzText and WriteTempFile, and the targets drive pieces of the engine directly. The setboard-style target runs PerfT and then a depth-2 search on whatever MainBoard holds. The EPD suite target writes the input out and runs it at depth FD. Fixed-depth searches are neither timed nor interrupted, so a position full of promoted queens explodes the quiescence search. The cause is input that no game could produce, not a bug in the engine.

I'll add a PlausibleMaterial check over MainBoard. For each side I count pieces beyond the starting set: knights, bishops and rooks over 2, and queens over 1. Each of those must have come from a missing pawn, so pawns plus extras must be at most 8. I also cap queens at three, which tightens the bound where it matters most. I filter inputs rather than add a node limit or timer to fixed-depth search, because that would change engine behaviour just to suit the harness. The setboard target returns early after PerfT when the material is implausible. The EPD target sets up each line, and if any position is implausible it switches the run from DoTestSuite to PEV evaluation mode, so the file is still parsed and evaluated instead of being thrown away. Lines that fail to parse leave whatever board SetupBoard produces, so the check may run on a stale board; that needs a look.

For whole-program fuzzing I'll add RunSession. It resets the engine and rebuilds Arguments and UCI. It writes the session text to a temp file and dup2s it onto descriptor 0, so polling always sees input waiting. Then it builds an argv headed by "vorn" and calls VornMain under CatchExit, so wrapped exit calls unwind as ExitCalled. A SIGALRM timer fires after budgetMs and then every 2 ms. Each tick sets StopSearch and TimeUp, so clock-driven long searches end quickly. Searches that wait for "stop" or for end of input are left to libFuzzer's time-out. The timer is cleared afterwards and CatchExit reset. VornMain must be declared and linkable from the fuzz build, which probably means renaming main elsewhere. The header needs <vector>.

Tests should pin down that the starting position and positions with legal promotions pass. A ninth pawn-equivalent or a fourth queen must fail. An implausible EPD line must flip the suite to evaluation mode. A session with "go wtime" of huge values must return soon after the budget.